Opening a 2004-layout ("yt8") house file whose extension is neither .ty0 nor .ty2 is now refused as "読み込み出来ないファイルです。". The open command has always just reset the document, with the settings kept, for such a file, and it should keep doing so.

Today the layout reader table has "yt8" entries only for the extensions .ty0 and .ty2, and both of them still have no reader. A "yt8" file with any other extension, such as .tyc, matches no entry. LoadHouseFile then treats it like an unknown magic: it shows the unreadable-file message and leaves the house untouched. That breaks the behaviour users know. I want a catch-all "yt8" entry with no extension, placed after the two extension-specific ones so that the first match wins. Its reader does nothing and reports no fault. The document then gets the usual reset that keeps the settings, and the call reports that the document was replaced. I prefer this to a special case in the loader, because the table already expresses per-extension choices.

The header comment needs to say which extensions get the "yt8" reader and which only reset. It should also say that the return value means the document was replaced, because "the house" is no longer accurate. The refusal test's case "2004 layout with another extension" has to go. A new test should open a "yt8" file named .tyc and check several things: the call returns true, the magic is "yt8", no message appears, every element count is zero, UndoPos and EditStorey are zero, and ShindanHou is kept.